The byte-cell HSV fast path calls the standard library's rounding functions (nearbyint and floor) for every colour and every channel, which probably costs noticeably in a per-pixel loop on targets where those calls are not inlined. The sector code also converts floor(h) straight to int, which is undefined when the hue comes out NaN or out of range. I want this path to round with plain double arithmetic where that is exact, to keep the same sure-or-extended decisions, and to send bad hues to the extended path before any int conversion happens.

Today MakeByteHsvPlan uses std::nearbyint(h) only for the sector-boundary test and then takes a separate std::floor(h) to get the sector index, casting that to int and only afterwards checking that i lies in 0..5. If h is NaN, the cast of floor(h) to int is undefined before the range check can help. ApplyByteFactor likewise calls std::floor(X) just to get the fraction and compare it with one half. Both are library calls on the hot path. I plan to add one small inline helper that rounds to the nearest whole number, halves to even, by adding and then taking away 1.5 × 2^52. That is exact for |X| < 2^51 in round-to-nearest mode, which covers both h and Factor * V here. The trick is only valid when double sums are rounded as doubles, so I guard it on FLT_EVAL_METHOD == 0 and fall back to std::nearbyint otherwise. That needs <cfloat>.

In the plan, I first reject anything that is not in [0, 6), which also catches NaN because the comparison is written negated. Then a single rounding gives the boundary test, and floor comes from it: Whole - 1 when Whole > h, else Whole. This matches floor over that range. A value like 5.7 rounds to 6 and yields sector 5, and anything within 1e-9 of 6 has already returned at the boundary check. In ApplyByteFactor, |X - round(X)| is the distance to the nearest whole number, so comparing its gap from 0.5 with 2e-5 is the same test as the old fraction check, and it holds for negative X as well.

Tests should cover a NaN or out-of-range hue giving Sure == false, hues exactly on and just off each sector edge, h just under 6, and channel products just inside and outside the 2e-5 half-way window. They should also confirm that the bytes match the extended path.